While a batch run waits for a process that a page's checker left running, the status line still says the page is being processed, so the window seems stuck. Also, if the desktop cannot open the result file afterwards, nothing tells the user. Both situations should be stated on the status line.

Today RunBatch passes CheckPage a callback that only calls view.WaitForChecker. The first call waits for the checker itself, and any later calls wait for whatever it started. Nothing changes on screen between these waits. At the end, view.OpenResult is called and its result is ignored, because it returns void. The cause is simply that neither event reaches the view. In this file of text helpers I add two narrow-text builders. The first gives "(i/count) path" plus the awaiting-leftovers phrase, matching the existing "(i/n) path 処理中" form. The second gives the cannot-open message with the path.

In RunBatch I count the callback's invocations and show the new status only on the second one. That way a checker that leaves nothing running never shows it. OpenResult has to return bool in the view interface and in every implementation, the recording view in the tests included. When it returns false, I re-show the final status with the cannot-open text appended, so the all-done or failed summary stays visible. The "late" test should pin down the exact sequence of statuses with Opens set to false.